The patch side of the resource tree is still driven by the Qt tree widget. Showing a patch folder reads node data and captions straight off tree items, and jumping from a pack in the list to its node in the tree works on widget items directly. Other pages are moving to the resource tree model, so this page is now the odd one out. It also carries the fragile "only if attached at setup" wiring. I want the patch page to work purely from the model and node ids, with the same folder lists, headings and pack selection as today.

Right now `PatchPageContextOf` hands the controller the `QTreeWidget` and an `itemForNode` lookup, and only when the firmware is attached at the moment the context is built. `ShowPatchSide` takes a `QTreeWidgetItem&` and pulls the node data through `NodeDataOf`. It then walks `parent()` upward, prepending each item's `text(0)` until it reaches a root. The joined parts are converted back from UTF-8 to cp1251 to get the folder path. The heading is built the same way, with the root's text added in front. `SelectPackNode` looks up the pack's item and scrolls to it and selects it itself. So the page's logic is tied to widget items. Its captions also make a round trip, from cp1251 in the model to UTF-8 in the widget and back to cp1251, even though the model already holds the cp1251 caption.

The fix is to read from the model. I'll make `ShowPatchSide` take a `ResourceNodeId` and resolve it through `ctx_.tree()`. From the node I read `patchSide`, `patchKind` and `patchIndex`. To find the root, I climb `tree->Node(root->parent)` until `IsRoot` holds. I could rebuild the caption path inline in the same way, but the resource page also needs caption paths now. So I'd rather use a shared `PatchFolderPath(*tree, id)` than keep a second copy. The heading then becomes the root's caption, plus `"\\"` and the path when the path is non-empty, shown through `FromCp1251`. I still need to check that this helper is reachable from this file.

For selection, the context gets a `selectNode` callback that forwards to the window's own `SelectNode`. Scrolling and setting the current item stay inside the window, which owns the widget. The callback checks `firmware.attached()` at the time it is called, not at the time the context is built. That is a behaviour change worth noting. Before, a context built while detached simply could never select anything. Now it works once firmware is attached, and it does nothing when firmware is not attached. `ctx.tree` comes from the shared `OpenTreeOf` accessor, which the resource page already uses. Dropping the item dependency also lets the `resource_node_item.h` include go.

Edge cases. A missing image, a null tree, an unknown id or a node that is not on the patch side all return false before anything is shown. For a pack node whose index the library no longer has, I keep the early false. If climbing never finds a root, for example because of a broken parent chain, I return false rather than show a list with no heading root. When the selected node is the root itself, the path is empty and the heading is just the root's caption, which matches the old output. I must keep the `IsRoot`/`Folder` guard before the climb so that leaf nodes still fall through to false.

The caller side has to follow. The patch-side handler is now invoked with a `SelectedNode` instead of an item, so the glue that calls `ShowPatchSide` must pass the id taken from that selection. That wiring still needs a look.

Tests should build a small `ResourceTreeModel` with updates and patches roots, nested folders and a pack. For a folder node, `ShowPatchSide` should return true, and the heading should be the root caption joined with the folder path. For the root itself, the heading is just the caption. A pack node should show the pack, and a stale pack index or an ordinary resource node should return false. `SelectPackNode` should call `selectNode` with `pack->node`, and it should do nothing for `kNoNode` or when the view is not the pack list.